The News Preferences sheet has no registered layouts for its Standings and Leaders pages, so it cannot show those pages. Make both pages' dialog layouts available when the UI templates are registered, so the sheet can open and display them properly.

Register_Ui_Templates walks a table of entries, registering each entry's template and then binding its dialog procedure with Set_Dialog_Procedure. After that it builds second layouts by copying an already registered template via Find_Dialog_Template and changing its nId. The News Preferences pages don't fit that table. They are not standalone dialogs with their own procedure, because each one runs inside the property sheet. Putting them in the table would give them a procedure binding they shouldn't have. Deriving them through gaSecondLayouts doesn't fit either, since they aren't copies of existing layouts.

So I include news_preferences.h and call Register_Dialog_Template directly with Standings_Preferences_Template() and Leaders_Preferences_Template(). I do this after the main loop and before the second-layout loop, registering layouts only. This probably has to happen before anything calls Find_Dialog_Template on those ids. The sheet code still needs a look to confirm that it supplies the page procedures itself. A test should check that both page templates can be found by id after Register_Ui_Templates runs, and that no dialog procedure is set for them.